Writing a logo to the printer (saveLogoToPrinter) accepts only .bmp files. Tills usually have their logos as PNG or JPEG, and the picture reader could load those too. Accept .png, .jpg and .jpeg as well as .bmp, in any letter case. Any other type should still return -42005.

Today HasBitmapExtension uppercases whatever FileExtension returns and compares it with ".BMP". FileExtension takes the part of the file name from its last dot, so "a.bmp.jpg" is judged as ".jpg". That rule is fine; only the accepted set is too narrow. I will widen the check to ".BMP", ".PNG", ".JPG" and ".JPEG" and rename it HasPictureExtension, because the old name would be wrong once it accepts more than bitmaps. The LOGO_WRONG_FILE_TYPE comment also needs to list the four types.

I could instead decide by content and let the picture reader try any file. But a stable rule based on the name is easier to document and to test. A PNG saved as "logo.gif.txt" should still get LOGO_WRONG_FILE_TYPE. A "garbage.bmp" that cannot be decoded should still fail with LOGO_EXCEPTION.

The callers that use the old name need renaming, and the saveLogoToPrinter help text should name the new types. The tests should pin down:
- "a.jpg", "a.JPEG", "a.png" and "a.bmp.jpg" are accepted.
- "a.gif", "a.bmpx", "a.png.txt", "/t/dir.bmp/a", "a" and "" are rejected.
- Saving real PNG and JPG files gives LOGO_OK and writes to the printer.